The audio and video transcoders each repeat the same logic for handing a packet to the decoder and tolerating a damaged one. I want that logic in one shared place, so the two paths cannot drift apart in how a damaged packet or the end of input is handled.

Right now AudioTranscoder::send calls avcodec_send_packet itself. It returns early on AVERROR_INVALIDDATA, so a damaged packet only loses a moment of sound, and any other failure goes to check with kDecodeFailed. VideoTranscoder::send does the same thing in its own words. Both finish methods send nullptr and pass the result straight to check. I am moving all of this into one inline helper, sendToDecoder, in the shared mp4 header next to receiveDecodedFrames. It returns false when a damaged packet is dropped, so send only calls decodeAvailable when the packet was accepted, just as it does now.

The edge case is the flush. The skip for INVALIDDATA should only apply when the packet is real. If the nullptr flush returns that code, it must still reach check, as it does today, and not be silently swallowed. For that reason the helper applies the skip only when the packet is not nullptr. Tests should pin down three things: a corrupt packet is skipped without an error, the next good packet still decodes, and a failure during the flush still raises kDecodeFailed.